When only menus are showing, the game still redraws as fast as it can and keeps a CPU core busy. That happens on the title menus and when a world sits behind a system window. Those idle screens should be held to roughly 60 frames a second, with or without vsync. Active play and loading should stay unthrottled.

Right now `about_to_wait` just calls `loop.request_redraw()` unconditionally, so every screen spins at full speed. I'll add a `calm()` predicate on App that is true on `AppScreen::Menus`, or `InGame` while the menu is not `SystemMenuState::Main`. When it is true, I wait until `last_frame + kCalmFramePeriod` and then request the redraw. I only wait if that instant is still ahead, so a frame that is already late is never held back. Loading stays unthrottled because it handles one item per frame, and slowing it would make loading slower. Play keeps its full rate as well.

For the waiting itself, I'll add an injectable `wait_until` to `AppServices` that falls back to `std::this_thread::sleep_until`. Tests can then record waits instead of sleeping. The test should assert the exact wait target for the calm cases and assert no wait for play, loading, or a past frame time. To make the target reliably in the future, it sets `last_frame` ahead of now.